When an app uninstall fails because the app itself can't be removed, its chosen leftovers are kept too. The report then just says "Nothing of Foo was removed." and gives no reason the leftovers stayed. Users should be told the leftovers were kept on purpose, and why, with the right count.

Today the uninstall report looks only at what was cleaned and what failed. If the app removal fails, its chosen leftovers are never attempted, so they are neither cleaned nor failed. The message then says "Nothing of Foo was removed." and lists only the app's failure. The leftovers just disappear from the story. I'll have the counting step find chosen leftovers that appear in neither the cleaned list nor the failures, and keep that number in the count. The report adds a sentence about them only when the app was not moved. I'm counting what is actually unhandled, matched by url, instead of assuming "app failed means every leftover was kept". That way it stays correct if some leftovers do get attempted.

The sentence needs to handle singular and plural: "Its leftover item was kept" for one, and "Its 2 leftover items were kept" for more. In this file's tests I'll add two cases, one with two leftovers and one with one, both where only the app fails. Each should expect the "Couldn't uninstall Foo" title, the full message, and no record text.